In this header the declaration of `unite` sits at the bottom of the file, after the sample-grid snapping helper and its comment. It should be next to `intersect`, so the two rectangle operations read as a pair and someone scanning the rect helpers finds both in one place.

At present `intersect` is declared right after `boundsOf`, with a comment saying it yields {0,0,0,0} when the rects don't overlap. `unite`, with its comment that empty operands are ignored, comes much later, after the block comment about snapping sample positions to a 2^-20 pixel grid and after the inline `snapToSampleGrid`. That looks like it was appended at the end instead of placed with the other rect operations, and it separates two functions that belong together. I'll move the declaration so it follows `intersect`, keep its comment, and align the trailing comments of the two lines.

This only moves where the declaration sits. Nothing about the signature, namespace `sim`, or behaviour changes. Because `unite` is declared before any use either way and nothing in the header refers to it, callers are unaffected. Nothing new needs a test. The existing build and tests just need to keep passing, and it's worth checking that the definition file is ordered to match if that convention is followed.